The library tests for the location planner are much longer than the behaviour they check. Every helper and test passes the view model around by hand and spells out every string in long form. Each failure case carries a label that repeats its expected notice. Several checks restate what neighbouring checks already prove. I want this test file cut down to the essentials so it is quick to read and cheap to maintain. It must still pin down the rules that matter: how name clashes are replaced, what a failed write leaves intact, what history records, and how added places are copied.

Right now each test builds with `LocationPlannerViewModel& model = build();` and threads `model` through `saveLocation`, `saveRoute` and every lambda. Strings are written as `QStringLiteral(...)` throughout. The failed-write test defines a `Case` struct with a name, an action taking the model, and an expected notice. A dedicated `blockDataFolder()` helper exists only for that one test. The history test also rebuilds the planner once per case. All of this works, but the noise hides what each test is asserting.

The fixture probably keeps the built model reachable after `build()`, so I plan to drop the model parameter and have the helpers use that member directly. With `Qt::StringLiterals`, the literals shrink to `u"..."_s`. In the failure table, the expected notice prefix already identifies each case well enough. That lets me reduce the table to pairs of a no-argument action and its notice, use the notice itself in `SCOPED_TRACE`, and drop the separate label. I will inline the blocking step into the one test that needs it: remove the data folder and write a plain file in its place. I still need to confirm that the fixture's file-writing helper is available for that. A struct-based table would keep labels that only tell apart rows sharing a notice, so I am not keeping that form.

For the failed-write test, I want the history case to go through a real user action rather than calling `saveCurrentRouteToHistory` through the test access class. Pushing a point to the iPhone records history, so the helper has to report ready before the loop starts. That push is asynchronous, so each iteration must wait until `isDeviceBusy()` is false before reading the notice. The wait is harmless for the synchronous cases. Reading the notice as `value_or(QString()).startsWith(...)` folds the presence check into the prefix check. The invariants stay the same: the location, route and history lists are unchanged, and both name fields still read "Work" and "Commute". The route-name setup is no longer needed there.

The name-replacement test keeps its core story. First, the same place is saved under a name that differs only in case and whitespace, and it is replaced silently with the trimmed name. Second, a different place under a clashing name raises the "Replace “HOME”?" question, changes nothing on cancel, keeps the typed name, and replaces on confirm. Third, routes follow the same rule, with their points as the content, and the saved routes on disk match the model. I am dropping the checks for a fresh id, an emptied name field, and the list name beside the point name, because the remaining assertions cover the rule itself. Reading the question through `value_or` with a default `NameReplacement` avoids dereferencing an empty optional.

The history test and the copy test merge into one. A single build runs both history cases, with the route name fixed at "My office". When the draft is only that point, the title is the route name. When the point ends a longer route, the title is the point's own name. After that, adding the same saved park twice, with home in between, yields five points. Removing the third point must leave four, with the last still named "Park". That proves the two rows are independent copies.

The tests for loading a saved route (speed clamping, start and destination, the planning-source text) and for replaying history with its refusal while playback runs drop out of this file. I need to make sure those behaviours are covered elsewhere before I let them go.